The AVX2 lane kit cannot support the planned simplification of color dodge and color burn. Those formulas should drop their select for the fixed results at t = 255 and t = 0 and let the division by zero run through. That needs four things to hold on every route. Float-to-int truncation must give INT32_MIN for infinities, NaNs and out-of-range values. The return to bytes must clamp any 32-bit result to 0..255. A minimum must follow MINPS's NaN rule. A multiply-add must be available. The AVX2 route also does more work than it needs to when widening bytes to floats.

Today `on_floats` splits each input into its two 128-bit halves. It shifts a half right by 8 bytes when it needs the upper eight bytes, zero-extends those eight bytes with `_mm256_cvtepu8_epi32`, and converts them to floats with `__builtin_convertvector`. Each of the four results therefore holds eight consecutive bytes. Packing them with `_mm256_packs_epi32` and `_mm256_packus_epi16` interleaves 32-bit groups across the halves, so a final `_mm256_permutevar8x32_epi32` has to restore the order. `truncate` is also `__builtin_convertvector`. That is an ordinary C++ conversion, so an infinity, a NaN or an out-of-range value is undefined there, and the compiler is free to assume it never happens.

The formula work needs defined behaviour at exactly those points. Burn's division by zero yields an infinity or a NaN. I want that to truncate to INT32_MIN and then become 0 through the saturating packs, so burn needs no clamp of its own. So `truncate` has to be the instruction itself, `_mm256_cvttps_epi32`, which documents that result. The SSE2 and scalar kits get the same treatment, the scalar one through `_mm_cvttss_si32`, so every route agrees. Dodge clamps to 255 in single precision with a minimum that must turn both an infinity and a NaN into 255. So I add `lesser` on `_mm256_min_ps`, which returns its second operand whenever either operand is a NaN; the scalar `a < b ? a : b` matches that. I also add `multiply_add` on `_mm256_fmadd_ps`. The kit already reaches for a three-operand float intrinsic in `divide_by_255`, so FMA is probably enabled for this target already. The formulas file claims that the single rounding here and the double rounding on SSE2 and scalar give the same bytes for dodge and burn, and the exhaustive tests have to confirm that.

While I am in `on_floats` I want to drop the extract, the shift and the final permute. If quarter j holds bytes 4j..4j+3 of each 128-bit half, one byte per dword, then the in-lane packs put everything back in place by themselves. Take one half. `packs_epi32(q0, q1)` gives words for bytes 0..7, `packs_epi32(q2, q3)` gives words for bytes 8..15, and `packus_epi16` of the two yields bytes 0..15 in order. Because `vpshufb` also works within 128-bit halves, a single broadcast control widens a quarter of both halves at once. For each dword m, the control puts index 4j + m in the low byte and 0x80 in the three high bytes, which zeroes them. That is the constant 0x80808000 OR'd with the index. The shuffled dwords are then non-negative integers 0..255, so `_mm256_cvtepi32_ps` converts them exactly, with no zero-extension step needed. The AVX-512 kit gets the same scheme over its four 128-bit lanes.

Edge cases mostly sit in the return path. `f` may now return negative values, INT32_MIN, or values above 255. `packs_epi32` saturates these to the int16 range, and `packus_epi16` then clamps to 0..255, so INT32_MIN becomes 0 and large values become 255. The comments should say that the packs clamp, rather than assuming every value is already in range. The scalar `on_floats` has to clamp explicitly to match.

Apart from this file, the SSE2, scalar and AVX-512 kits need the same `lesser`, `multiply_add` and instruction-level `truncate`. The formulas then drop their selects, and the AVX-512 kit drops its quarter macros and typedefs. These kernels have to run with floating-point exceptions masked, which the formulas comment attributes to float_environment.hpp, so I should check that that holds for every caller.

Tests should cover every (t, b) byte pair for dodge and burn on every route and compare them with the defined single-precision route. In particular they should hit t = 255 for dodge and t = 0 for burn, including 0 / 0. I would also pin down the lane order of `on_floats` with an identity-style `f` that tags each position, and check that negative, INT32_MIN and above-255 results come back as 0 or 255.